Texture extraction reads a record's header and pixel data straight from the entry's stored bytes. A texture stored with LZSS compression therefore fails to extract, or extracts wrongly. It should extract exactly like the same texture stored plain. The header also has to be shared outside the builder.

Today the extractor reads the 108-byte header first and then fetches the pixel data separately. It works out the record's bounds from the entry's stored size and readPos. That only makes sense for plain entries. With LZSS the stored bytes are compressed, so the header fields and the offsets taken from readPos point into packed data. I will read the whole entry at once: mfFileSize gives the length, then mfFileRead fills the buffer, and that call delivers unpacked bytes. All checks then run against the record in memory. Header width and height must be at least 1, dataOffset must be at least kMipHeaderSize and no larger than the record size, and the extra bytes plus the pixels must fit. Patching the old two-step read for each compression method would be messier.

The allocation uses nothrow. A size of zero still gets a one-byte buffer, and a short record fails the checks. MipTexture moves to archive, so every include changes. The header comment should state that compressed entries extract like plain ones. A test should extract the same texture stored both ways and compare the files, and should check that a truncated packed record is still refused.